When the text table has no touch marks because there was no room for them, the window-counting code borrows a fixed 64K zeroed table instead. That wastes memory and assumes text indices fit it. In that case the fast count should be skipped, letting instructions be read field by field.

Today CountCodeInWindow takes table_.TouchMarks() and, if it is null, substitutes a static zeroed array of 0x10000 bytes so the window loop can run as if no text had been touched yet. That keeps a 64K object alive only for a fallback case. It also quietly assumes every text index below textLimit, which comes from table_.Count(), fits inside 0x10000. I have not checked whether that always holds. The substitute also adds little: without real marks the caller reads each instruction field by field anyway, and that touches every text.

So, rather than feeding fake marks into the loop, I return true as soon as TouchMarks() is null and drop kNoMarks and the marks/touched pair. I still need to confirm that true is the result that sends the caller down the field-by-field path, and that index and the stream's built count are meant to stay untouched on that early return. A test should build a table with no room for marks and check that decoding gives the same instructions and text touches as with marks present.